When a project directory is passed with -d, it is probably used exactly as typed. A relative name such as PROJ, a path with a trailing backslash, or one in different letter case should all open the same project. Instead, the project's ini file may not be found or may be located in the wrong place, and the stored project entry may not match on the next start. The project directory should always resolve to one full, lower-case path with no trailing backslash, no matter how it was typed.

The fake system used by the settings tests does not behave like a real one. Its ChangeDirectory checks LowerCase(d) against m_dirs and then stores d verbatim as m_cwd. So a relative name like PROJ is rejected, a trailing backslash never matches, and when a change does succeed the current directory keeps the caller's spelling. Before I can test normalisation in CQxSettings, the fake has to resolve the argument with FullPath against the current directory and drop a trailing backslash. The size check greater than 3 keeps a drive root such as c:\ intact. It also has to store the resolved path. The settings code itself probably needs to canonicalise m_strProjectDir during LoadSettings and derive m_strProjectIni from that canonical form. Where exactly that happens still needs a look.

The test should start in c:\work and try PROJ, c:\Work\Proj\ and C:\WORK\PROJ. For every spelling it should check that the project directory becomes c:\work\proj, that the project ini is c:\work\proj\orbeld.ini, and that the current directory moves there. It should also check that TabSize 5 is read from the project ini and that SaveSettings writes c:\work\proj to Project/Project in the global ini. Finally, a fresh load started from c:\orbeld should reopen the same project, with the same ini and the same tab size. That confirms the stored path does not depend on the working directory at startup.